When two copies of the program have the same project open, and the multi-user option is off, each copy changes the tree from its own in-memory copy. Nothing takes in what the other copy saved, so one copy's changes can quietly overwrite the other's. Tree changes such as setting an item's uid should run on a freshly read tree under the lock whenever another copy has rewritten the tree file, not only when multi-user is switched on. Also, clearing the project's "tmp" folder must not delete a file that another running copy is still holding.

Right now setItemUid decides whether to run as a shared change only from StdOption::instance().getMultiUsers(). In the shared case it calls beginSharedChange and then runs checkNewUid again on the reloaded tree. With the option off, the change is made on whatever tree this copy read last. A second copy of the program on the same project, which is common and not on purpose, then works from a stale tree. I want that test to come from a single Project predicate, changesSharedTree(). It returns true while several users share the project, and also when the tree file on disk is no longer the one this copy last read or wrote. addItem, deleteItem and changeItem get the same substitution, so every tree change uses one rule and this file no longer needs StdOption.h.

I could instead force the multi-user path all the time. That would mean a reload and a lock on every edit, even for a copy that is alone on its project. Reading the file's stamp is cheap, and it only tips into the locked path when something actually changed on disk.

The other need comes from the open hold. Each running copy now holds a file in "tmp" for as long as it has the project open. removeTmpFolder clears "tmp" but keeps kLockFileName, and removeFolderContents accepts only one name to keep. Deleting the hold file out from under another copy would stop the next copy from noticing that one is already open. So the keep parameter becomes a std::initializer_list<const char*> of names, still matched with CompareNoCase and still only at the top level. Recursive calls and removeFolderTree pass an empty list, and removeSaveFolder does the same. A list handles both names without a second overload and without a sentinel. Its declaration in the header has to change to match.

Tests should check three things. A uid change made after another copy has rewritten the tree file must go through the locked reload, and checkNewUid must catch a uid that copy has taken. With the multi-user option off and the file unchanged, the change must not take the lock. Clearing "tmp" must leave both "lock.data" and "open.data" in place, whatever their case, while emptying subfolders that hold files with those names.